The document window still shows empty placeholder panels for the navigator, the breadcrumb bar, the web preview and the console. Their real views are ready to use, so the window should host them in those places. Only the composer stays a placeholder until its own view exists. Users then get a working navigator, breadcrumb, preview and console in every document window.

Today DocumentWindowView builds the navigator, the breadcrumb bar above the editor, the preview page of the mode pane and the console with a small helper. That helper returns an empty named QFrame of the right place and size. The header types these members as plain QWidget pointers, and the class comment says all of those regions are placeholders. Now that NavigatorPanel, BreadcrumbBar, WebPreviewPanel and ConsoleView exist, I construct them in the same places. The navigator and preview take the AppState. The console takes the AppState and the tab. The breadcrumb takes the tab's editorState. The surrounding layout, dividers and size wiring stay as they are.

In the header I forward-declare the new classes and give navigator_, previewPane_ and console_ their real types. That lets the view reach their interfaces later without casts. The breadcrumb stays a local in buildSourceStack. The composer keeps the placeholder helper, so its comment and the class comment narrow to the composer alone.

The web preview probably needs process-wide setup before QApplication is built, so main calls WebPreviewView::prepareApplication first. A console close button probably needs an "xmark" icon mapping.

A test should check that the window contains these real widget types, and that the composer is still the only placeholder. It should also check that the divider-driven sizes and the visibility rules still apply to the new views.